Several keypad test files each carry their own code for turning key tokens or random bytes into keypad calls: a token-line helper in this test's Calculator struct, another in the main keypad tests, and byte-driven dispatchers in the fuzz target and the robustness test. The copies have drifted apart in which keys they know. There should be one shared definition of keypad input that every test uses, so a new or renamed key only needs updating in one place.

Right now Calculator::press checks a vector of token/Operator pairs that knows only sixteen operators. It handles "(" and ")", and treats any other token as digits. It has no tan, cot, log2, the arc functions or root, and nothing for hyp, pi, e, +/-, C or fix. An unknown token falls through to DigitPressed, where c - '0' turns stray characters into nonsense digits with no complaint. Calculator::keys splits on spaces and skips empty tokens. The other keypad test has a fuller map and asserts on bad digit characters, so the two have drifted. I will move that fuller token parser into a shared support header and make Calculator::keys one call to PressKeys(calc, line), dropping press completely.

Existing lines in this file should parse the same under the wider parser. Every operator name used here is also in the bigger map, and the new tokens never appeared here, so they could not have been misread as digits. Any test that passes something odd will now fail the digit assertion rather than push junk digits, which is what I want. The random-byte dispatch from the fuzz target and robustness test goes into the same header behind a source with Byte, Pick and Text. Those tests still need checking to confirm they reach the same calls. The existing expectations here should pass unchanged.